Several server source files each keep their own private copy of the same small helpers. One looks up an object key without throwing, one builds an invalid-params RPC error, and one turns an optional string into JSON text or null. The copies have already started to differ: one member lookup skips the is-object check. I want each helper defined once in a shared place and used everywhere, so their behaviour stays consistent and later fixes land in one spot. Nothing the client receives should change.

In the conversations handlers, the parameter readers optional_str, optional_map, optional_i64, adapter_bool and optional_bool all go through a file-local member() in an anonymous namespace. That member() returns null for non-objects and for missing keys. This file also defines invalid_params(), which the header declares, and it simply wraps rpc_error with jsonrpc::invalid_params_code. The settings, live-session and schema files each carry their own copy of invalid_params, and the replay and other files carry their own copy of member. One of those copies calls find without checking is_object first, but it would behave the same on non-object input, since find returns end() there.

I am moving member and optional_text into the zel::json namespace next to usable_text. I am putting invalid_params beside rpc_error in the rpc helpers, with its declaration in that header. The conversations header then pulls it in with a using rpc::invalid_params in place of its own declaration, so callers in this file keep the unqualified name. Here I call json::member explicitly rather than adding a using declaration, so it is clear where the helper lives. Every other file must either qualify its calls or import the name. Any file that still calls member unqualified after losing its local copy probably needs a using json::member or an include of base/json.hpp. I still need to check those.

Tests should confirm that the readers return nullopt for a non-object parameter or a missing key. They should also confirm that invalid_params errors still carry -32602 and the same message text. The call sites that used the copy without the is-object check now get one, and a non-object input there still yields nullptr, as find already returned end() for it.